The channel editor silently throws away unsaved edits. Opening another file, loading the list from the PVR or quitting replaces or drops the current list without asking. The title never shows that there are pending changes. A successful "Send to PVR" does not count as handing the work off. We want a Save / Discard / Cancel prompt before any of these, and an unsaved-changes marker in the window title.

Today OnLoadFromPvr only checks IsBusy before starting the exchange, so an edited list can be overwritten by whatever the receiver returns. When the load finishes, FinishExchange rebuilds the editor inline: it clears the views and models, builds a new CChannelEditor, swaps m_list and restores the shown TV/radio kind. OpenFile does almost the same teardown in its own way. So I move that teardown into one AdoptList helper and let both paths use it. Because AdoptList makes a fresh editor, it also has to re-register the modified listener, or the title would stop tracking changes after a reload. I also reset m_labelEditing there so an in-place rename cannot outlive its list.

The load path gets the same MayDropList guard as opening and quitting. It runs after the IsBusy check, so no prompt appears while an exchange is running. If the user picks Save and the save fails or is cancelled, the list is still modified, the guard returns false and nothing is dropped. After a successful Send, the receiver holds the list, so I clear the modified flag. A failed Send keeps it set. The Send writes a temporary file, so the writer view's title callback must fall back to UpdateTitle and must not name that file. Tests should cover three cases: Cancel leaves the PVR load unstarted, a successful Send clears the " *" marker, and a loaded list keeps the previously shown kind.